Per-row reading of a column followed by a short chain of operations works only when each operation takes a constant, as in QTY * 2 + 1 or PRICE * 1.5 - 3. Expressions that combine columns, such as QTY * PRICE or ID + Q, fall back to walking the expression nodes. That walk costs a virtual call per operand for every record in scan conditions, result columns and UPDATE values. These column-by-column chains should take the fast per-row read too. Every row must still get the same value and selection as before: nulls, wrapping integer products, and step-by-step float rounding.

Today ColumnArithmetic accepts a chain only if it starts with a TFieldExpr of integer or float type. Every later step must then be a binary operation whose right side is a TIntegerLiteral or a TFloatLiteral. When addStep meets any other right operand it returns false, and the caller walks the nodes instead. The lead column is stored as separate column_, table_, engineTable_ and field_ members. IsNull checks the node's NullRow and then asks either the engine table or the base table. So QTY * PRICE never qualifies, even though it is just as cheap to read per row as QTY * 2.

Step operands now need to be columns as well, and they need everything the lead column has: the node for NullRow, the table, the engine table when there is one so reads are not virtual, and the field index. Adding a second set of loose members per step would duplicate the read logic. I'd rather fold these four members into one small Column value that knows how to read IsNull, Integer and Float. One helper then builds it from a node and checks the same type rules (a TFieldExpr with a table, ttInteger or ttFloat). The lead column uses this helper, and each step keeps its own Column next to a byColumn flag. Float() then picks the step's constant or the column read as a float.

Which operations to allow follows from "only operations that cannot raise". Plus, minus and multiply by a column are fine. A quotient or remainder by a column could meet a divisor of 0, which raises, and -1 wraps apart under DIV, so column divisors are refused. That covers opDivide for floats as well as DIV and MOD for integers. In an integer chain the column operand must itself be ttInteger, otherwise the node would not be computing in whole numbers. The integer branch currently insists on a whole literal. It should instead reject a fraction and take the integer value only when a literal is present.

Nulls need care. An operand column reads 0 in a null row, the same as the operand node does, while only a bare column reports null. I want to confirm the Column read gives 0 for an outer join's null row and for a null field, so that it matches the node. Wrapping matters too: ID * ID * ID * ID overflows for large IDs, and the fast path has to wrap exactly like the processor-style node arithmetic. Mixed types such as Q * X and X * X - Q need the whole-number prefix and float steps applied in order, and rounded at each step rather than folded.

The test file only needs its cases and comments extended. The established check stays in place: each expression is compared with a mirrored form that the fast path does not take, either with a constant first or with the column wrapped as (0 + Q) so the chain no longer starts with a bare column. For conditions I'll add an AND chain of column sums and products, the quadruple ID product compared with 0, Q * X, and X * X - Q. For result columns I'll add Q * X and ID * Q + ID next to the existing ones, mirrored as (0 + X) * Q and ID + (0 + ID) * Q.

For UPDATE I'll add Q = Q * R - R together with X = X * Y + Q. The second assignment reads Q after the first one writes it, so both forms must agree on which Q they see. The comments should then say "by constants and by columns" instead of constants only.